A full-flow run today gives its caller nothing to tell whether a flow was found and its results stand. The only channel back is a separate list of unsaid row warnings. I want each run to report whether it computed, along with those warnings, the same way the other system types do. That way the output page can tell stale or failed results from good ones.

Right now TFFlow::RunFullFlow returns void. A run that finds no flow looks the same to its caller as one that succeeds. The row warnings that no message said are left in the public UnsaidWarnings member, and ComputeJob copies them into the form's UnsaidRunFaults. The gravity and pumped runs have no such list at all. ComputeJob itself only returns false when the system type is unknown. So the form cannot tell a real failure from a good run, and every run type reports what it found in a different way.

I'll have RunFullFlow return the shared RunStatus that the gravity and pump runs are also moving to. When no flow is found, the status is not computed, and it carries the unsaid warnings with their stations. That lets me drop the side member rather than keep two channels that can disagree. ComputeJob can then just return the status. A test should check that a no-flow job comes back not computed, and that a computed run still lists its station-tagged warnings.